The weakness analysis computes per-kana miss rates, key confusions, spelling shares and a trend, but nothing yet turns these into the short Shift_JIS lines the weakness window needs to show. The window should display them consistently, and that formatting should be testable.

Today the header declares AnalyseWeakness, and it returns a Weakness with kana stats, confusions and a trend. There is no shared way to render those results as text. If I format them inside the window code, the output stays untested, and it mixes Shift_JIS message strings with printf details. So I am declaring four free functions in the header beside AnalyseWeakness, one per kind of line: KanaLine, ConfusionLine, SpellingLine and TrendLine. Each takes the existing structs, returns a std::string, and all but SpellingLine draw their Japanese words from the messages header.

There are a few edge cases. Keys like '\r' and space need readable names, Enter and Space, and other non-printing bytes show as hex. The trend shows its earlier part only when earlierPlays > 0. Percentages are rounded: one decimal for miss rates, none for spelling shares, and chars per minute are rounded too. A test should pin exact strings, for example 0.125 giving "12.5 %", shares of 22/24 and 2/24 giving 92 % and 8 %, Enter → Space, and both halves of the trend line.